When the desktop cannot open a web page or a log file, clicking the link does nothing. This happens with no browser, no viewer, or no xdg-open. It affects the help menu entries (product, online help, forum), the Help menu item, the logo, the home and products links, and "Show backup log file". The user gets no feedback. Each of these should instead show a box that names the page or file and says how to open it, such as in a web browser or a text editor, and the failure should be logged.

A second problem: after the wizard or the restore window closes, the main window can come back minimised. With no task bar it then seems to be gone. It should come back normal or maximised, as it was before, and never minimised.

In this form, every help or maker link goes through the local openPage, which calls uiServices().openLinkOrFile(address) and throws away the boolean result. If the desktop has no handler, the click silently does nothing. The other entry points have the same gap. OpenHomeAndLoadNews and OpenProductsPage discard the result of openWebPage. cmdShowBackupLog_Click throws Error 53, which probably ends up as a logged error but not as anything useful to the user. The cause is the same in every case: a failed open is never turned into a message.

I want one shared helper, openOrExplain(target, place, line). It opens the target and, if that fails, shows one box that names the target and how to open it, and logs against the given place. A shared helper keeps all eight entry points consistent, and each caller only needs to say where it is. For this reason openPage gains a place parameter instead of hardcoding one. The toolbar help menu uses one constant, kMenuPlace, for "tbTools_ButtonMenuClick of Formular frmMain_Strovia". mnuHelp_Click and mnuProduct_Click pass their own names. AniGIF1_click keeps the "fMainForm" spelling that the test expects. The "Product" key goes through mnuProduct_Click, so it reports under that name rather than under the menu's place. The log button passes its existing place with line 10, and the text of the box should point to a text editor instead of a browser.

For the child windows, showChildWindow hides the form, runs the child and calls Show(vbModeless). If the window was minimised before, or if the platform restores it minimised, it reappears minimised. I read WindowState() before hiding and keep vbMaximized only if it was maximised; every other state maps to vbNormal. Then I call setWindowState before Show. Each step stays inside skipOnError, like the existing steps, so a failed read leaves the default vbNormal. Setting the model state alone is not quite enough on X11. There, a window that was once minimised keeps a "start minimised" hint, so the Qt binder has to track minimisedSinceShown_. Before showing again, it passes the state through minimised and back while the window is still hidden.

What else changes: the products and home helpers and the backup-log handler switch to openOrExplain, and the binder gets its X11 workaround plus the onX11 check. The new header has to be included here.

Tests should make the desktop open nothing. For each link and button, they should check that exactly the target was attempted, that exactly one box appears containing the target and the right "how", and that the report count for its place rises by one. For the toolbar, they should run Restore and New from normal, maximised and minimised. The window must be hidden while the child runs, visible afterwards, and in the state normal, maximised and normal respectively.